When a station is clicked on the map, its log is looked up in the total library by that file's exact name. If the name's case differs on disk, the map reports no log even though the checks find it. The map should read the library the same way the checks do.

Today `disegna` calls `try_read_lines` on `paths.in_field_day(store_names::kLibreriaTotale)`. Only that exact path counts. If the file is there under a name that differs only in case, the lookup fails, and `kMsgNessunLog` is shown for a station whose log the checks read without trouble. The checks read the library through `TotalLibraryStore`, which probably resolves the name whatever its case. Their reading also appends the foreign `Est-biblioteca.qso` lines after the Italian ones. Those lines are not a station's log, so the map must not draw them. I'll build a `TotalLibraryStore` with `Contenuto::RigheItaliane`, call `aggiorna()`, test `letta()`, and loop over `righe_italiane()` as string_views passed to `LineaLibreriaTotale`.

The helpers `file_libreria_totale` and `carica_libreria_totale` have the same exact-name weakness, so they go. The startup count in `StartupSequence` moves to the store, and its too-many-lines error takes the path from `libreria.file()`. A test should rename the library to a different case and add a foreign-library row for the same call and category. It should check that no message appears and that the drawing matches the usual one, which shows the foreign row is ignored.